Saving INI keys fails with nothing more than "false", so the caller cannot tell the user whether the disk is full, the file or folder is read-only, or the path does not exist. Writes also fail outright when the settings file itself is writable but its folder does not accept new files, for example a shared settings file linked in from elsewhere. The write should report the system error number behind a failure, and it should still update such a file in place, keeping its owner, mode and hard links. On a full disk it must never risk leaving a half-written file.

Today writeStrings first opens the existing file for reading and gives up if it exists but is unusable. It then collects the rewritten lines through a Rewriter that writes straight into a QSaveFile. If that QSaveFile cannot be opened, or the flush or commit fails, the function returns false and that is all. The caller learns nothing more. Because QSaveFile writes a temporary file next to the target and renames it over the target, it needs a folder that accepts new files. A file that can be written, sitting in a folder that takes no new file, is therefore refused. When QSaveFile does succeed, the rename also replaces the file, which drops its other hard links and probably its owner and mode.

I will add an optional int* systemError out-parameter and fill it on every failure path. A missing pointer writes into a local instead. It is set to 0 on success, including the "nothing changed" path, and to EIO when the reader fails. An unusable input gives EACCES if the path is a regular file and EISDIR otherwise. Qt only exposes file errors as text, so I will map errorString() back to a number by comparing it with qt_error_string for a short list: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, EISDIR, EIO. When nothing matches, I check the path itself. A missing parent folder means ENOENT. A read-only existing file, or a folder that cannot be written, means EACCES; this covers QSaveFile refusing a read-only file with its own message. Anything else is EIO. Matching on message text is not elegant, but it reuses Qt's devices instead of rewriting everything with raw descriptors.

For the in-place case, the QSaveFile open moves to before reading. If the open fails with EACCES or EPERM and the existing file was readable, I keep going. The Rewriter then writes into an in-memory QBuffer instead, which is why its constructor and member change from QSaveFile& to QIODevice&. Once the whole new text is built and known to differ, I close the input and rewrite the file through a plain QFile opened ReadWrite. I write all the bytes, flush, then resize to the new length so that a shorter result leaves no old tail behind. I do not fall back on ENOSPC or any other error. A rewrite in place that stops part way would damage the only copy, so I only take that risk when the sole obstacle is the folder's permissions.

The flush-before-commit guard against a full disk stays, and cancelWriting is called only when the QSaveFile is actually in use. The unchanged path still returns allStorable. I also split the final commit so that its failure records an error instead of folding into the return value.

Elsewhere, WriteIniKeys has to pass the pointer through, and the header declaration of writeStrings needs the new parameter, probably defaulting to nullptr so that writeString and other callers keep compiling; that still needs a look. A caller-facing function that turns the number into a message is going in next to WriteIniKeys.

Tests should cover several cases. A writable file in a read-only folder is updated in place, and a second hard link sees the new content. A read-only file yields EACCES and stays untouched. A missing folder yields ENOENT. A directory path yields EISDIR. A rewrite that shortens the file leaves no trailing bytes. An unchanged write reports 0.